A commissioning record does not say which drive setup it came from. When a run is started from the commission dialog, the report's drive section should name the file the program loaded, or mark it as the bundled drive. Without that, a saved report cannot be traced back to the setup that produced it.

Today CZel_Setup holds the identity, options and scale functions, but it keeps no note of where it was loaded from. So whatever writes the commission report has nothing to put for the drive's source. I plan to give the setup a source name that is not part of the file itself and stays empty for a setup built in memory. SetupSession sets it right after loading, to "bundled drive" when IsBundled() is true and to the setup path otherwise. I want the name carried on the setup rather than passed separately to the dialog, because the dialog and the report writer already reach the setup and nothing else. The report writer's drive section then has to emit it. That writer probably needs a look.

The commission dialog test should pin this down. It sets a source name of "/axes/press-2.json" on the fixture's setup before the dialog runs. It then checks that report["drive"]["source"] carries that same string, alongside the operator and note that the test already checks.